At present the render loop knows almost nothing about what each call of the driver did. It just keeps running the driver with no delay between calls. Pause stops everything except one type that has its own special hook. Other keys and clicks during a render are dropped.

Several behaviours need to work. A preliminary pass should stop and wait for a key or click before the full image begins. Whole-image generators that pace themselves should have that pacing respected. Clicks and Pause should reach the generators that take them. After an image finishes, the window should decide for itself whether a zoom box, the thumbnail or orbit tracing is allowed.

Right now the main window starts a repeating timer with no interval. Each timeout calls the driver, which returns only an int: 1 after a whole-image call and 0 after a row. The window's own permissions, okzoom and okthumbnail, live in RenderState and are set deep inside the render code. Pause during a render either calls a dla_pause hook for ftype 34 or just clears okfractal. when_free defers work while the host is pumping events, and the host's on_pump_end flushes that queue.

The driver is about to return a DriverStep in place of the int. DriverStep carries a kind: nothing, preliminary_row, awaiting_input, row, image_done or whole_image. It also carries a delay_ms. The window header has to follow this change. I'm adding after_driver_step(const DriverStep&) in place of draw_box_outline, so one place turns the step into window state. It records the delay in next_turn_delay_ms_, and on image_done it grants zoom, thumbnail and orbits. Those flags, okzoom, okthumbnail (0/1/2) and okorbit, move into ShellState, because they describe what the window may do, not how the render runs. I also want a memory() accessor for TypeMemory, since per-type memory such as nvfirst moves out of RenderState. The header has to include render/driver.h.

The timer becomes single-shot and restarts with next_turn_delay_ms_. That is simpler than changing a repeating timer's interval, and the delay naturally applies only to the next call. start_render resets the delay to 0 so a fresh render isn't slowed by the previous generator's pacing. sync_render_loop must also stop the timer while awaiting_input holds, otherwise the loop spins uselessly while the preliminary pass waits. I'm adding input_while_rendering(std::optional<StopRequest>): Pause passes StopRequest::pause, and while waiting any key goes through as nullopt. It presumably calls deliver_input, falls back to ending the render for Pause, and re-syncs the loop. How far that fallback reaches still needs checking against each type.

when_free no longer needs the pumping check. Deferral is needed only when something arrives during the driver's own call, for example from a message box it shows, so the comment should say that. Tests should check several things: a preliminary pass stops the timer until a key arrives. Pause mid-render ends or pauses as the type expects. A whole-image step's delay_ms reaches the timer. image_done enables zoom and thumbnail, and a settings change clears them again.